A live match is one closed function, and the only way for a hosted match to use it is a bag of callbacks passed into a second overload of RunMatch: at start, after input, an extra sink, and at end. That is awkward. The hosted screen cannot shape its own frame, and the replay screen repeats the set-up work on its own. I want one plain RunMatch for the local game. The pieces that other match screens need should be usable on their own terms: reading the window's events, knowing whether the window has focus, and reporting frames to tests. The local game and its recordings must behave as before.

Today RunMatch forwards to a private PlayLiveMatch, which does everything. It builds MatchCombatants, calls UpdateExposure, UpdateShadows and ResetMatchCamera, makes the bloom effect, runs the AfterSetUp seam, starts the MatchRecorder, and builds LiveFrames. It then runs PlayMatchFrames and turns result.Winner into an ending, with ReplayClosed when there is no winner. Threaded through all of that is the optional LiveMatchGuests pointer. Its AtStart, TakeInput, Send and AtEnd hooks are how the hosted match gets in. LiveFrames even carries the guests pointer so it can call TakeInput at the end of its read.

The cause of the clumsiness is that the match state and the live screen are fused. Other code wants the state without the screen. A hosted match needs its own input path and sending. A replay needs the same combatants set up but fed from a recording. So far each has either squeezed in through hooks or copied the set-up. I'm introducing a Match object (match/Match.h) that owns the combatants, the line shown in the banner, and the ending. Its constructor takes over the exposure, shadow and camera set-up, which is why this file no longer needs Camera.h or DerivedMaps.h. PlayMatchFrames then takes a Match, and MatchEnding(match) replaces the Winner-or-ReplayClosed logic here.

I considered keeping LiveMatchGuests and just growing it. But every new need would add another hook at another point in the frame, and the hosted screen would still be a guest in someone else's loop. It is simpler to give other screens the building blocks and let them write their own loop around a Match. So the event-draining loop in LiveFrames::Read becomes DrainMatchEvents. It polls through PollMatchEvent, applies HandleWindowEvent, and keeps each event. It also counts key presses of P or Space, because a playback or hosted screen probably needs to know whether its own pause or hold was pressed. The anonymous-namespace WindowHasFocus becomes the public MatchWindowHasFocus, still honouring MatchTestSeams.HasFocus. The AfterFrame reporting sink becomes MatchTestSinks, so any screen can hand tests the same reports. The LiveMatchGuests struct and the second RunMatch overload go away, and LiveFrames loses its constructor argument.

Some ordering has to hold. The bloom effect must be declared after the match, so it is destroyed first. The recorder must still write the start before the clock starts, so the first frame is not lengthened. The recorder's sink stays first in the sink list, with the test sinks appended after it. The live read still returns false once the main window is closed. The frame report used to take its text from done.Banner. The banner is now built only inside drawing, so the report must read done.Line instead. Tests that check the reported line should see the same string as before.

Elsewhere, the header loses the guests struct and gains declarations for the three helpers, plus an include of vector. FrameLoop has to accept a Match and draw the banner from match.Line. The replay screen should build its combatants through Match. The hosted match in NetMatch needs rewriting around these pieces instead of the hooks, and I still need to check every caller of the old overload.

A test should pin down a few things. RunMatch with AfterFrame set still reports each frame's number, paused flag, seconds and line. The recording's ending matches MatchEnding for both a won match and a closed window. DrainMatchEvents returns the count of P and Space key presses only, ignoring other keys and releases, and keeps every event it drained. MatchWindowHasFocus defers to the seam when it is set.